When a large file is copied, nearly all of its data is still unwritten when the run ends, so the final flush takes a long time and holds the window while it waits. Large copies should reach the disk steadily as they go, so the closing flush is short.

CopyInChunks reads and writes the file one chunk at a time and advances CurrentFileDone and RunBytes after each write. The writes only land in the page cache, and nothing pushes them to disk before the run's flush. With a large file, that flush has gigabytes to write and blocks the window. I want each chunk to start writeback as soon as it is written. I also want a bound on how far the copy runs ahead of the disk, so I will wait on the chunk written WriteBehindBytes earlier (32 chunks). A bare start without any wait would still let the cache fill up.

These two calls are only advice, so a failure should show up at the flush. That means the platform helpers ignore whatever sync_file_range returns. I apply this only to sources larger than one chunk, since a small file gains nothing. The offset must be CurrentFileDone read before it is advanced. The wait starts only once at least WriteBehindBytes have been written. A test should check that every chunk starts writeback at its own offset, and that the wait targets the offset one window back.